Hex-digit parsing is written out by hand in several places: URL percent-decoding, the relay key reader, and a number of tests. Each copy behaves slightly differently. Percent-decoding should rely on the project's one shared hex decoding, so that malformed escapes are judged by the same rules everywhere and there is only one place to fix.

Today `percent_decode` carries its own `hex_value` helper, which maps 0-9, a-f and A-F and returns -1 otherwise. It guards the two digits with `i + 2 < text.size()`, so a `%` with fewer than two characters after it fails with "malformed percent escape in URL". The relay key reader has a near-identical `hex_digit`, and the tests parse with `std::stoi`. The shared header now offers a bytes-into-span decoder, and the relay settings code reports its error index through `read.error()`. I want this file to call that decoder on a two-character slice, writing into a single `std::uint8_t`.

Using `text.substr(i + 1, 2)` does not throw, because `i` is always less than the size. Near the end it yields one or zero characters, so the decoder has to reject input whose length does not equal twice the span size. I believe it does, but I still need to check. The header should also pull in `<span>` and `<cstdint>`. Tests should cover a trailing `%`, `%A`, `%zz`, mixed-case `%aF`, and `%00` decoding to a NUL byte.